When the user switches aircraft or disables the plugin, edits made in the keypad, Stream Deck and X-Touch Mini editors can be lost without notice. Unsaved Stream Deck changes to the previous aircraft's configuration should produce a warning. With the Auto Save setting on, each editor that was used since the last check should leave a dated copy in the AutoSave folder. The aircraft load and legacy conversion behaviour should also be stated precisely, so that the callers and the device code know what to expect.

Today the header declares only the `AircraftFileKind` enum, `getAircraftConfigurationPath`, `loadAircraftConfiguration` and a bare `autoSaveEditedConfigurations`. Their comments say little about what the aircraft name is, what the return value means after a JSON load, or what happens to converted legacy keys. The aircraft-change check has no way to learn whether an editor was used. It also cannot see Stream Deck or X-Touch state without reaching into that device code from the config layer.

I'll add three plain globals that the editors raise on every frame they draw. The check then only has to look at flags and clear them. For the Stream Deck "changed" test and the two device auto-saves, I'll use a struct of `std::function` hooks that the device code installs. Including the device headers directly would be simpler, but it would make configuration loading depend on device code. Hooks keep that dependency pointing the other way. Any hook may be unset, because a device module might never install it, and calling an empty `std::function` throws. So every call has to be guarded.

I'll also document the load precisely. The aircraft's own JSON comes first, then the plugin's "X-Keys.json" appended, then the legacy definitions, read from `legacyPath` or from the aircraft's own file when it is empty, converted and saved. The result is -1 on failure, otherwise the legacy count, which is 0 after a JSON load. Tests should pin down that the warning appears only when the Stream Deck hook reports a change. They should check that AutoSave copies follow the flags and that the flags are cleared afterwards. It still needs deciding whether the flags are also cleared when AUTO_SAVE is off. A test should also confirm that missing hooks cause no failure.